In the settings test for malformed values, the call to WriteSystem has its string argument running past the line-length limit, so the file does not match the project's formatting style. It should be reformatted so the formatter check passes cleanly, without changing what the test checks.

The MalformedValuesKeepTheEarlierValue test passes two adjacent string literals to WriteSystem. The first literal starts on the same line as the call, and the second is aligned under it. That first line is too long for the configured column limit, so a formatter run would rewrite it. The fix is to break after the opening parenthesis and indent both literals as a continuation block, which is how clang-format probably lays it out. I am not splitting the literals differently or changing their content. The concatenated text must stay byte-for-byte the same, because the test relies on each malformed entry under [gateway], [vendor] and [files] exactly as written. That includes the empty settings_key and the "not base64!" value.

This is formatting only. Load() and the EXPECT_EQ comparisons against the defaults in TDeploymentSettings are untouched. No new test is needed. The existing assertions that malformed values keep the earlier value should pass as before.